Looking up a currency by its code in the currency-rate directory is written out by hand in more than one place: the rate lookup and the bank-rate merge each have their own loop. A new foreign-income panel needs the same lookup too. There should be one lookup, usable with both read-only and editable directories.

FindCurrencyRate walks rates->currencies itself and keeps a pointer to the first Currency whose code matches. mergeBankRates does the same with std::find_if over into.currencies, but it needs a mutable iterator because it appends rates. The foreign-income panel will probably want the same search as well. So I want CurrencyRates to answer "the first currency with this code, or nullptr" itself. I'll give it a const overload and a non-const one. The non-const one calls the const one through std::as_const and const_casts the result, so the search is written only once.

Returning a pointer instead of an iterator fits the nullptr checks that are already there. In mergeBankRates, though, the index now has to come from currency - into.currencies.data(). When a currency is missing, the pointer has to be set to &into.currencies.back() right after the push_back, because it is still nullptr. Tests should pin down that the first match wins, that an unknown code gives nullptr, and that a merge bringing in a new currency still indexes correctly.